The UTF-16LE case in the ProfileList byte-order-mark test builds its input from a hand-escaped literal and a hard-coded length of 50. That length is larger than the literal, so the test reads past it and runs on stray trailing bytes. The fixture should hold exactly the intended bytes and be easy to read and check.

The "utf16le bom" entry in ReadsByteOrderMarksAndTheAnsiCodePage passes a literal and an explicit length of 50 to std::string. The explicit length is needed because the data has embedded NULs. Counting the literal gives 2 BOM bytes plus 22 two-byte characters, 46 bytes in all. With the terminator the array is 47 bytes, so a length of 50 copies the NUL and three bytes from beyond the array. That is undefined behaviour. The decoder also gets trailing junk, so a pass or fail may not reflect the profile text. The other two cases are plain ASCII-escaped strings and have no such problem.

Fixing the count only swaps one magic number for another, and nobody can check the escapes by eye. Instead I want a small helper in the anonymous namespace. It takes a std::u16string_view and emits each char16_t as low byte then high byte. The fixture can then be the readable u"\uFEFF[...\u00fc...]". This shows the same JSON as the UTF-8 and cp1252 cases, with the BOM coming out as FF FE. The length follows from the text, and no other test needs to change. The test should still pin that all three encodings decode to the profile name "ü".